The image buttons in our borderless windows (Calcular, Salir, and the minimize, maximize and close glyphs) only respond to the mouse. Tab skips them, the keyboard cannot press them, and screen readers announce nothing useful for them. Keyboard-only and screen-reader users need to be able to reach every button in a sensible order, see which one has focus, and press it.

Right now a hot area is a plain QWidget. It tracks its own press and release to emit Click and takes no focus, so Tab in Form2 only cycles Text1, Combo1 and Text2, the order set inside CrearEntradas. I am making the hot area a QAbstractButton with a caption. That gives it keyboard activation, the clicked signal and an accessible name, instead of rebuilding each of those on the old widget. So AgregarBoton has to take the name and pass it to ZonaActiva, and every call site has to give one.

I also want a single place in the window base class that chains setTabOrder over a list of controls. Form2 can then declare its whole path, text boxes first and then Calcular, Salir and the three glyphs, after the buttons exist. The order calls in CrearEntradas go away, since those buttons don't exist yet when it runs. The helper has to skip the first element, which has no predecessor. A test should check that Tab and Shift+Tab walk that exact sequence, and that Space or Enter on a focused zone runs its action.